The Mechanism dialog's reaction editor can't be read. It shows the text boxes and electron-count combos for the charge-transfer, first-order and second-order reactions, but none of the "+", "e =", "=" or heading captions between them. Users can't tell how the fields combine into equations. The dialog's command button also does nothing when clicked. The editor should read as written reactions, and the button should act.

Right now FormMech declares the CheckDigital checkbox, the FrameAnalytical frame with its eight mech options, and the FrameEditor frame. That frame holds the charge text boxes (1–6), the NEL combos (1–3), the chem boxes (1–8) and the chem2 boxes (1–12). The labels that join them into equations are not declared, so the editor never shows them. Command1 exists, but there is no Command1_Click handler. OK and CheckDigital_Click are the only handlers.

I'll declare the labels as ControlArrays whose sizes match the rows. The rows run 3 charge-transfer, 4 first-order and 3 second-order. So that's three LabelChargePlus and three LabelElectron labels, four LabelChemEqual, three LabelChem2Equal, and six LabelChem2Plus, two per row. Each array gets a "Label" prefix so it can't be confused with the input controls. LabelCharge and LabelChemical head the two sections. I'll add a comment that maps each row r to its control indices, for example chem2(4r-3)…chem2(4r), because those index formulas are easy to get wrong. I considered putting the whole equation into one caption per row, but that text would not line up with the separate input boxes.

I'll add Command1_Click, and FormTech gets a matching cmdOK_Click. The form resource probably has to define these named controls, and the click handlers still need bodies. Tests should check the label array bounds against the row counts, and check that the editor labels show only while CheckDigital is set. They should also check that clicking Command1 reaches its handler.